The startup sequence never brings up audio. There is a step for the sound cards, where the detected devices are supposed to join the list, but nothing actually detects them, so the options only ever see what config.ini remembers. Audio should be started early in startup, using the program's sounds folder and the user's audio options. It should start at once by default, or in the background when the user passes "-musicasync". The real device list should then be offered before config.ini's sound card settings are applied. Audio should also be shut down cleanly on exit.

Right now TMain::Run goes from setting the song path (step 7) straight to loading player names (step 9). No audio object is created anywhere in that sequence. At step 29 the comment says the detected devices join there, but the only calls are Options->LoadSoundCards and CloseIni, so the device list comes only from config.ini. FreeObj tears down Language, Record, Options, Path and TimeClock and has no audio to free.

I'll create the Music object as step 8. It gets a context that reads the options and the sounds path from Path->SoundPath. Then it initialises either synchronously or with InitAsync, depending on CommandLine->Settings.MusicAsync. Both calls get the same two true arguments, so the only difference is the threading. It has to come after the paths are set up and well before step 29, because the sound card list depends on it. Starting early also gives the async path time to finish. I still need to check whether GetSoundCardCount blocks until async init is done; if it doesn't, step 29 could see an empty list.

For step 29 I'll add a small FillSoundCards helper. It collects GetSoundCardDescription for each index below GetSoundCardCount and passes the names to Options->FillSoundCards before LoadSoundCards runs. That way the saved settings are matched against real devices. Options needs that FillSoundCards method, and TMain needs the member and declaration. In FreeObj, Music is reset before Options, since its context probably reads the options. A test should check that the detected device names reach Options before LoadSoundCards, in both sync and async mode.